Several of the plotting value types still carry the old "T" prefix: the tick range, tick step, axis range, axis ticks, pixel, pixel rect, draw target and page margins. Others, such as TFloatRect, TFloatPoint, TGraphPlot and TDrawArea, keep it for now. These pixel and tick types should be known by plain names without the prefix across the plotting code, its Qt drawing layer and its unit tests. The code should then read consistently with the project's current naming. Behaviour must not change, and the existing ticks and mapping tests must still pass as they are.

The geometry code already takes and returns the unprefixed types. tickRange returns a TickRange, and logicalToPixel takes a PixelRect and returns a Pixel. This test file still spells them TTickRange, TPixelRect and TPixel, so it will not compile until its declarations follow the same names. The other types it uses, TFloatRect and TFloatPoint, keep their prefix for now, so I leave those alone. There is no behaviour to change here, only the spelling of local variable types in the Ticks and Mapping tests.

I could add using aliases from the old names to the new ones so the tests compile untouched. That would keep two spellings alive and hide leftovers elsewhere, so I rename outright instead. The Ticks.IndexRangeIncludesZero test and the Mapping.LogicalToPixelAndBack test each hold their assertions, and none of the expected values move. tickRange with step 2 over -10..50 still gives -5..25, and it still spans 0 when both bounds are positive. logicalToPixel still rounds ties to the even pixel, which the comment about 0.5 and 1.5 documents.

Before compiling, I still need to grep the rest of the test file for other T-prefixed uses of these types. I should also check other test files and any headers or callers outside the layout, geometry and Qt drawing code that still name TTickRange, TPixel, TPixelRect, TAxisTicks, TTickStep, TAxisRange, TDrawTarget or TPageMargins. A clean build plus the unchanged tests passing is the check here, because the tests already pin the numeric results.